Two POSIX files each carry their own copy of the "is this directory entry a folder?" check, and the listing copy builds a full path and calls stat. Both should share one implementation that works relative to the open folder. Then the two places cannot drift apart.

In this file, the helper IsFolderAt trusts d_type when it says DT_DIR. It returns false for any other known type. It falls back to fstatat on the folder descriptor for DT_LNK and DT_UNKNOWN, following links. The folder listing code has a near-identical IsFolderEntry. That one does the same d_type checks, but for the fallback it concatenates folder + "/" + name and calls stat. The duplication is the problem, and the path-building copy is the weaker of the two because it re-resolves the whole path for every entry.

I'll move the descriptor-based version into a shared POSIX header, FolderEntryPosix.h. I'll drop the local copy here and have ListFolder call IsFolderAt with dirfd of its DIR handle. I prefer the fstatat form over the path form because it avoids string building and stays tied to the already-opened folder. Symlinks to folders must still count as folders, so the fallback keeps following links (flag 0). Tests should cover a symlinked folder, a broken link, and systems without d_type. Both files still include sys/stat.h, which probably can go now.